Database failures in the interpretation texts reach callers only as finished French sentences. ChannelTexts::writeRoots reports one, and the tests open QSqlQuery on the database connection directly. A test therefore checks wording and folder paths when it should check what actually went wrong. Callers get the failure as a structured error instead: a kind (file missing, folder, not a database, locked, missing table, missing field, read-only), the file name, and the table and field involved. The French wording is produced in one place, so both windows word a failed save the same way. The interpretation text tests must follow this change.

Today ChannelTexts::writeRoots takes a QString pointer and fills it with a full French sentence. In failingReadingStopsAndForgetsItsRoot the expected sentence is compared word for word, and for the missing-file and folder cases the test fills in QDir::toNativeSeparators of the sandbox path. Elsewhere the tests open db::Database read-only and run SQL through a QSqlQuery on database.connection(). So the text tests depend on the exact French phrasing and on the raw Qt SQL connection. Neither belongs in this test file.

The cause is that failure reporting has no structure. The wording is probably being moved to a separate platform-side text module, since another test now checks "fileFailuresAreToldInFrench" against a DatabaseFailureText header. Once that happens, writeRoots should hand back a db::Error, and its callers decide how to phrase it. For these tests, writeRoots changes from `QString *reason` to `db::Error *error` at every call. Where a message is still printed, QVERIFY2 uses qPrintable(db::describe(error)).

The failure table in failingReadingStopsAndForgetsItsRoot_data drops the sentences. In their place it gives an int code and the table and field the failure should name. The expected codes are FileNotFound, IsFolder, NotADatabase and FileInUse, with empty table and field. DROP TABLE "rv9" gives MissingTable with "rv9". The dropped texte column gives MissingField with "rv9" and "texte". After the failing writeRoots, the test checks the code, that why.file is "orvandel.mdb", and the table and field. This is stronger than comparing sentences: it checks that the error names the right object, whatever the wording. The path argument is no longer needed. The existing checks stay: channel 8 is read before channel 9 fails, and the root is forgotten.

I could keep the QSqlQuery reads and only swap the error type. But the database layer should probably stop exposing a raw connection to tests, and the SqlFixture helper sqlRows already does the job. readTexts and the setup test switch to sqlRows(file, select), iterating over QVariantList rows. That removes the QSqlQuery include and the manual db::Database opens. One catch: readTexts used to return the open error's message, and now a failed read shows up as a wrong record count instead. That is acceptable, because the count check against PairKeyCount still catches it.

readOnlyOpeningRefusesWrites still opens the database read-only, but it now goes through the database's own API rather than SQL. insertRow on "rv1" must fail with error.code ReadOnly. openTable("rv1").recordCount() must still be 485. rowByKey("rv1", {"numéros","texte"}, 22) must return {22, "v1 rv1 a a"}. This tests the refusal at the level callers use, and it checks the code instead of only the boolean. The later writeRoots in that test reuses the same db::Error variable. That is fine as long as writeRoots clears or overwrites it; this needs a look.

Other parts have to move in step: the ChannelTexts signature, the db::Error fields (code, file, table, field), the ReadOnly code, insertRow and rowByKey, and db::describe. Other tests also change from error.message to describe. The Recordset seek and setIndex calls are being replaced by moveTo and rowByKey, so the remaining callers need checking.